The residential-land and road standards each have their own shear-key dialog, and each builds the same window, entry boxes, range labels, hidden cohesion check box and "計算"/"キャンセル" buttons with the same sizes, positions and behaviour. Any fix to one has to be copied by hand into the other, so the two can drift apart. The loop that turns a table of figure segments into drawn lines is also repeated in several forms. I want each dialog to keep only what is its own: its static texts, its figure, its tab order, and the button "計算" hands focus back to on the stability page.

Today Form19's constructor opens its own 5160 by 5985 dialog window and creates Surface, txt1 to txt3, lbl1 to lbl5, chk1, cmd1 and cmd2, then sets every geometry, turns IME off on the three boxes, right-aligns the labels and hides chk1 because no calculation reads it. Form26 does the same, and its wire, keyPress, showRanges and cmd1_Click hold the behaviour: select-all on focus, Enter moving on, any other key marking the key data as edited, the range labels computed from the base width, and the check that all three boxes are filled before hiding the dialog and going back to Form4. Form19 probably carries its own copy of that behaviour, called through its parameterless wire().

The cause is simply that the two dialogs are one dialog with different drawings and a different return point. So I am putting the shared constructor and behaviour into a ShearKeyDialog base that both forms derive from, and Form19's constructor shrinks to passing its name, laying out its texts and figure, and wiring. Form4::prepareKeyDialog can then treat both through one small helper that shows the ranges, clears Surface, draws the standard's sketch (Ouryoku_T or Ouryoku_D) and shows the dialog modally.

Two things genuinely differ and must not be flattened. The tab order: Form26 numbers cmd2, cmd1, txt3, txt2, txt1 from zero, while Form19 runs txt1, txt2, txt3, cmd1, cmd2. Rather than pick one, wire takes the order as a list, so each form states its own. The return stop: Form26's "計算" went back to "< 地盤の形状", whereas Form19's goes to "安定性の検討", which is Form4's cmd3. I make that a firstStop/returnStop pair that each form overrides instead of a flag or a type test inside cmd1_Click, since a type test would bring back exactly the per-form branching I am removing. Form19's firstStop is txt1 and its returnStop returns page.cmd3.

The figure loop is the other duplicate. Form19, Form4's layoutSection and Form23's layoutDrawing each declare a local Segment struct and push Line objects named by a prefix plus the running count, with BorderStyle taken from the segment's style (3 for dashed). A shared FigureLine type and an addFigureLines helper that takes the window, the container, the prefix and the segments keep the names exactly as before: "Line1" onwards in Form19 and Form23, "LineSection1" onwards in Form4. Form23's arrow helper and its siteAndSections builder switch to FigureLine vectors, so the helper has to accept a vector as well as a plain array.

The edge to watch is numbering: the count has to come from the container being filled, as it does now, so a figure that appends to a non-empty container still continues from the right number. The coordinates and styles in every table stay untouched; only their element type changes. Form19 now needs form4.h for the returnStop signature and static_figure.h for the helper, and Form4 and Form23 gain the same figure include.

A test should pin Form19's controls at their old geometry with chk1 hidden, its tab indices running txt1 through cmd2 from zero while Form26 keeps its reversed order, the figure lines' names and border styles, and "計算" on Form19 setting focus to Form4's cmd3 when all three boxes are filled. It should also cover Form26 still returning to its own stop and both dialogs opening with fresh ranges and a cleared sketch.